The edge-bend check in the shell tests measures the widest angle between the normals of the two faces along each shared edge. When an edge has no parametric curve on one of its faces, the check quietly projects the edge's 3D points onto the surface and uses the nearest point instead. That guess can land somewhere other than where the edge actually lies on the face, giving misleading angles. A missing curve on a face should be counted as a missed sample, not covered over with a projection.

FaceNormal currently asks BRep_Tool::CurveOnSurface for the edge's pcurve on the face. If it gets one, it evaluates it at t to find (u, v). If not, it builds a GeomAPI_ProjectPointOnSurf from BRepAdaptor_Curve(edge).Value(t) and takes the lowest-distance parameters. It returns nullopt only when the projection yields no points or no normal is defined. The trouble is that nearest-point projection is not the same thing as where the edge sits on the face. On periodic or closed surfaces, near seams or poles, or with an edge that is off the surface by more than tolerance, it can pick a different (u, v). The normal there may hide a real bend or invent a fake one. It also masks a topology defect: a shared edge without a pcurve on one of its faces is itself worth noticing.

So I want FaceNormal to require the pcurve. A null curve returns nullopt early, before any surface evaluation, and the existing path through GeomLProp_SLProps and IsNormalDefined stays the same. I am not keeping the projection behind a flag. A fallback that silently changes meaning is the problem here. The samplesMissed counter already exists for exactly this kind of gap, so I update its comment to say it covers a missing curve as well as an undefined normal. The BRepAdaptor_Curve and GeomAPI_ProjectPointOnSurf includes are no longer used and go away.

I still need to check the callers. Tests that expect samplesMissed to be zero on well-formed shells should be unaffected. Any shell built without pcurves will now report misses rather than angles, so those expectations may need a look. A test should build a shell where one face lacks the pcurve for a shared edge and assert that samplesMissed is nonzero while widestDegrees ignores those samples.